Today every logged contact, edit or deletion is written straight into the log file with no safety net. A wrong validation or an unintended delete cannot be taken back, and there is no copy of the log to go back to if something goes wrong. Operators need to undo the last change from the Fichier menu, restore the log from an earlier backup, and be told when a backup could not be made.

Right now the main window writes to the log in several places. Valider_Qso builds a LogTarget from logPath() and calls Remplacer_Qso, Ajouter_Qso or Inserer_Qso_Chrono on it. supprimerQso calls Supprimer_Qso the same way. Each path has its own direct file write and nothing remembers the previous state, so there is no single point where a backup or an undo record can be taken. I want one object, a LogSession owned by the window, that every write goes through. It keeps a backup and an undo step. The header has to expose it through logSession(), hold it in m_session, and the constructor creates it from dataDir, the clock and a callback that returns the current station callsign. A callback and not a stored string, because the callsign can change during the session.

For the Fichier menu I add two actions, Mnu_Annuler and Mnu_Restaurer. They sit between the ADIF export and Quitter. The menu code and its handlers (Annuler_Modification, openRestore, restoreBackup taking a BackupEntry, reportBackupFailure) live in a separate safety_menu.cpp, so the header only needs forward declarations of QMenu, LogSession and BackupEntry. applyChange calls reportBackupFailure so a failed backup is reported to the user. Valider_Qso backs up before its first change, ahead of the prenom write.

There is one edge case. When the station window reloads the log, a pending undo would refer to a different file, so that reload path forgets the undo first. Tests should check three things. Undo reverts exactly the last add, replace or delete. A station change clears undo. Restore puts back the chosen copy.